Opening Ziyaretçi Raporları, or running it with any filter, has to stay quick on a large access log. The visitor report reads AccessDatas, and on a busy site almost all of those records belong to card holders, not visitors. If the query reads the whole table, or goes in through the result-code indexes, it passes over every granted card-holder passage just to find a few visitor rows. The visitor report's plans should reach AccessDatas through an index suited to visitor records. The window should also open from its menu entry like the other report windows.

The card-holder reports already have plan tests in this file. The ReportPlan fixture runs EXPLAIN QUERY PLAN on a built statement and checks that AccessDatas is reached through an index. The visitor report builds its statement through visitorReportStatement(filters, config, panels), and its first load comes from initialVisitorReport(config). Nothing pins down how those statements read AccessDatas yet. The only indexes I can count on are the result-code ones such as AccessDatas_KodTarih and AccessDatas_KodPanelTarih. Their leading column is Kod, so a granted visitor report that goes through them walks every granted record of every card holder and throws away everything that is not a visitor. That is the slow path I want to rule out.

I would rather not add a general index on ([Kullanici Tipi], [Tarih]). It would carry an entry for every card-holder row, and visitor records are a small share of the table. A partial index on [Tarih] restricted to [Kullanici Tipi] = 1 stays small and gives the date order the report wants. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index's condition. So the visitor statement probably has to state [Kullanici Tipi] = 1 as a literal and not bind it as a parameter. I need to check that in the statement builder. The new index also goes into the accessDatasIndexes upgrade list, so existing databases get it and not only new ones.

In the test I add a VisitorPlan fixture with the same plan helper and loop over a table of filter setups. The setups are every panel, one day, a date range, a visit, a host with a group, two panels, panels with dates, a zone configured on two panels, and a client limited to its own panels. Each one runs with result kinds 1, 0 and 3. For every plan, three things must hold. No line may end in a bare SCAN AccessDatas. AccessDatas must be reached USING some index, either as a SEARCH or as a SCAN over an index. The Kod indexes must never appear. Where no other filter offers an index, meaning every panel, one day, and a date range, the plan must name the visitor date index. For the other setups any index is acceptable, because a visit, host or panel filter may well have a better one, and I don't want the test to dictate the planner's choice there.

The planner's choice depends on statistics, so the test first asserts that sqlite_stat1 does not exist. Without that table the plan follows SQLite's default heuristics, and the expectations stay deterministic. If someone adds ANALYZE to the fixture later, the test fails at that check and does not silently drift. The zone case fills the PanelTable through configure, so the zone filter really expands into panel and door conditions and is not a no-op.

The opening report gets its own checks. On a server it must use the visitor date index. On a client with panels 2 and 5 it must keep away from the Kod indexes, because that is the window's first query and the one users wait on.

Around the report, ReportsModule gets an opener for MenuWindow::VisitorReports that creates or raises frmVReports, hands it the station's picture folders, runs Form_Load and shows it. It also gets a visitorReports accessor and deletes the window in the destructor. The window-fit test then opens the window in both languages. A screenshot scene seeds three visits and their passages, which gives the window real rows to show.